The collecting pass of a sorted report loop reads every record of the table through the ordinary record read, one record at a time. On a large table this is slow. It also fills the record cache with records the pass copies anyway, and that pushes out what the cache held before. We want the pass over a table spanning many blocks to be faster and to stop disturbing the cache. The report must stay exactly the same: every record counted once, and a record the cache holds seen as the cache holds it, never the older file copy.

Today a sorted loop collects by reading each record as the current record and then calling Add. Add copies the record number and the bytes into the pool, so the bodies later run on those copies and not on the cache. Because each record passes through the normal read, it enters the record cache, and that costs work for every record. On a large table it also evicts entries the cache already had, including records that are newer in the cache than in the file.

My plan is a run read in record order that goes past the cache. When the pass asks for the record it expects next, or for its first record, it fetches a whole run of records with one call to Zet01::ReadRecordRun, sized to a block's worth of bytes. Later records in that run are served from the run buffer. I restore them into recordBuffer and remake the current key when the table is in index order, so the state matches what a read would leave. A record out of sequence, or a failed run read, falls back to Zet01::ReadRecord. The run read has to prefer the cache's copy wherever the cache holds a record, so a cached edit wins over the file. That ordering is what keeps correctness, and I have to be sure the run read really does it. I would rather take this route than make the ordinary read skip caching: the pass already owns copies, so the change stays local to the pass. While I'm here, Add can append to the pool directly instead of zero-filling it and then copying over.

The edge cases need care. Runs must cover the table's end without overreading. The key must be rebuilt for records served from the run. The state must be invalidated when the order jumps. The record-read contract in the header should also describe the new behaviour.

The test builds a table of 3000 extra records across three places. It asserts that the data is larger than two 64 KiB reads, so several runs are needed. It edits record 2000 only in the cache through CacheCurrentRecord, then runs a sorted, grouped report with Count and Sum per place. The expected output comes from the same map. That shows each record counted once and the cached amount, 0.25, used instead of the file's 1996. If the pass either evicted the cached record or preferred the file's copy, the Bonn sum would be wrong.